The internal water level after completion (TH1 item 14) is not checked against the caisson at all. In the quay-wall sample (top +1.5, bottom −15.0, slab 0.7), a level of −20.0 lets zuv-calc start. It writes ChkSheet.pdt and K1.pdt, then stops with "側壁の作用高さが0以下". A level of +5.0, above the caisson top, calculates with no warning. Both cases should be refused up front by the input checks, in both the window and zuv-calc, with a clear message, and nothing should be written. Levels from the slab's upper face up to the top should still calculate.

Today the internal water level goes straight into the calculation. It is also the top of the filling and the underside of the lid. Below the slab's mid-plane the side-wall loads have no height to act over, and the run fails midway, after the input list and design conditions are already on disk. Above the top, the filling stands higher than the walls that hold it, and the lid is drawn above the caisson, all silently. The input checks already hold a similar bound, the draught against the caisson height. So the fix belongs in that shared table of checks, which the window and zuv-calc both use. Putting it in the calculation would let the window and zuv-calc disagree and would still leave partial files behind.

I will add an internalWater field to InputCheckValues, filled from Hyoukou(NaibuSuii). I will append two checks to the table after the C0 checks, making them numbers 64 and 65, and change the "1 to 63" comment to "1 to 65". The first refuses a level above top with "完成後の内部水位がｹｰｿﾝ上端を超えています！". The second refuses a level below the slab's upper face with "完成後の内部水位が底版の上面（ｹｰｿﾝ下端＋底版厚）より低くなっています！". The lower bound is the slab's upper face rather than the mid-plane, because below that face there is no filling at all. The comparisons are strict, so both ends are allowed.

The catch is binary arithmetic. bottom + slab need not be exactly the decimal sum (−15.0 + 0.7 happens to come out as −14.3), and an entered level at the slab's upper face could then be refused. I will compute the slab top by formatting bottom + slab with %.12g and reading it back, which treats it as the decimal number it is, as the height already is.

Other tests need updating. The unit-test passing() values now need an internal water level inside the caisson; 8.0 works for a 0–10 m caisson. The cases that move the top, such as a 0.01 m caisson, a 20 m slab, or a top at −14.3, must move internalWater with it. The binding tests also need TH1 14 set to a valid value.

The zuv-calc test should use the quay-wall sample. Levels of −20.0 and −14.301, and of 5.0 and 1.501, must exit with status 3 and the right message under "[入力項目チェック] 入力データエラー", print no "wrote", and leave no out directory. The ends, −14.3 and 1.5, must calculate, produce K4.pdt, and show no 作用高さ error.